The printer settings window and the print path disagree about which ports exist. The window offers LPT and COM ports, and accepts a typed /dev path, as soon as something answers to that name in the file system. It does not check that the thing is a device the printout can actually write to. So a port can be chosen in the window that printing then cannot use. A path under /dev that is not really there is also accepted if its folder exists.

The window should offer and accept a port only when the device that printing would turn it into is present. A plain file path in an existing folder should still be accepted.

Today PortasDaMaquina builds its own list. It probes /dev/usb/lpN and /dev/lpN for n from 0 to 7 and offers LPT(n+1), and it probes /dev/ttySN for n from 0 to 3 and offers COM(n+1). Its default probe is QFileInfo::exists. PortaDaLista accepts any text that starts with a slash, as long as its parent folder is a directory. Neither path goes through DestinoDaPorta, which is what printing actually uses. DestinoDaPorta now resolves names under porta::raizDosDispositivos(), treats /dev/ paths as devices and other absolute paths as files, and printing refuses a device that porta::dispositivoPresente rejects. Existence alone is the wrong test, and a second hand-written copy of the LPT/COM mapping will drift from the real one.

So I make the window ask the same question printing asks. For each LPTn with n from 1 to 8, and each COMn with n from 1 to 4, I resolve the name through DestinoDaPorta with the same existence callback. I offer the port when the resolved device passes that callback, which by default is porta::dispositivoPresente. The test hook fontes.existe still overrides the probe, and it is passed into DestinoDaPorta too, so tests control both the usb/lp choice and the final presence check. I prefer this over patching the probed paths, because it also honours the configurable device root.

For typed absolute paths in PortaDaLista, I classify them with DestinoDaPorta. A Dispositivo path must pass porta::dispositivoPresente. Anything else keeps the old rule that its folder exists. The trimmed text is still what gets returned. Empty text still returns an empty string, and named entries are still matched case-insensitively against the list.

Tests should set a fake existence function and check several things. LPT1 should appear when only usb/lp0 is there, and also when only lp0 is there. A missing ttyS1 should drop COM2. Queue names should still follow the ports, and the COM entries should appear only in the cheques list. For PortaDaLista, a /dev path with no device behind it should be refused, and a file path in an existing folder should be accepted. I should also probably check how dispositivoPresente treats a regular file sitting under /dev.